The depth module has grown into a catch-all. Contour export, colour models, despiking, the project pipeline and track saving all sit under "depth", which hides where each responsibility lives. Split these into modules named for their role, with output-side code such as contour export and the save-order types in their own area. The save-order dialog and its callers should keep working unchanged.

This file holds the save-order dialog form. It includes the contour-export header from the depth directory and takes a depth::TChangeSaveOrder by reference, which it stores in FOrder and edits through. Contour export is moving into the output module, so TChangeSaveOrder becomes output::TChangeSaveOrder. The form needs its include path and constructor parameter type changed to match. The matching header also needs its forward declaration, the FOrder member and its comment retargeted. Nothing about the dialog's behaviour changes. I'm only moving the type, and I'm not adding a compatibility alias in depth, because that would keep the old tangle alive.

Elsewhere the main window's ShowSaveOrder callback, the btnCreateHTClick and HTFilesWrittenText call sites, and the tests switch to output::. btnIsoSaveGPXClick moves to pipeline::, with its header pulled in where it is used. Other depth users, such as Project, Despike and ColorModel, move to pipeline, soundings and output. The existing tests already cover the SaveOrderDialog flow and the HT export names and budgets. Once they compile against the new namespaces and still pass, the move is pinned down without new behaviour tests.